Opening a calendar computes an etag for every file in the folder. Building each one now allocates several times for what is a short string. I want each etag built with one allocation, and the text must stay exactly the same so that existing etags still match.

Today FileStamp::Etag builds the etag by joining QByteArray::number for mtimeNs, size and inode with '-' between them. Each number and each concatenation can create its own QByteArray, so every call makes several small allocations. Since there is one call per file when a calendar opens, this cost grows with the folder. I plan to format into a stack buffer with std::snprintf using "%lld-%lld-%llu" and build the QByteArray once from the returned length. For that I need to include <cstdio>. Casting to long long and unsigned long long makes the format specifiers correct whatever the field types are.

A 72-byte buffer is enough: three 64-bit values need at most 20 characters each, plus two dashes and the terminator. The text must not change, because stored etags are compared against fresh ones and probably also against what the summary cache holds. A test should check the exact string for zero, negative mtimeNs, and maximum size and inode values. That confirms the unsigned inode formatting matches the old output.